The single-record patient form guards every database step with its own hand-written try/catch: opening the row, reading columns, keeping the loaded row, writing inside a transaction and cancelling a refused save. Each block differs slightly in what it catches and cleans up, and the list/detail form already does the same jobs its own way. I want the form to handle failures the way the other child windows do. A failed load or save should be reported with the same messages. A refused save should never leave an edit pending or a transaction open. The form should also receive its module context explicitly, like the other windows.

Today `openRow` catches `jet::Error` itself. It resets `m_recordset` and `m_database` and stores `failureReason(e)` in `m_loadFailure`, and `load` then tests that string. `copyRow` wraps each column read in a lambda that catches `jet::Error`. If the row is guarded (`RowTest::None`), the error is swallowed. Otherwise it records the failure and returns false, so the loops stop early. `keepLoadedRow` has its own catch. `writeRow` calls `beginTrans`, does `addNew` or `edit`, and on any exception rolls back and rethrows. `saveRow` then catches `std::exception`, cancels a pending update if `editMode()` says one exists, and reports through `reportSaveFailure`. That is five hand-rolled patterns in one file, and the list/detail form has a sixth version in its private `tryDatabase`.

The child-window base is gaining shared helpers for this. One runs an action and returns its failure reason, one tries it and reports success, and `tryDatabase` moves up from the list/detail form. The jet layer already has a `Transaction` guard and is gaining a pending-edit guard that cancels an unfinished add or edit when it goes out of scope. I want the single-record form to use these. I do not want to keep its local catches or make it copy the list/detail form's private helper.

For loading, `openRow` and `copyRow` stop catching anything and simply throw. `load` runs each one through the failure-capturing helper. If opening fails, `load` resets the recordset and database itself, as `openRow` did. Any failure from either step goes into `m_loadFailure` before it is reported with "No se pudo leer el registro del paciente", so `saveRow` still refuses to write after a bad load. The early stop on an unguarded column now comes from the exception leaving `copyRow`, so `readColumn` no longer needs a bool. Guarded reads go through the attempt helper so that a bad column is skipped. One thing still needs a look: whether that helper catches only `jet::Error`, as before, or any `std::exception`. `keepLoadedRow` keeps clearing `m_loadedRow` when a read fails.

For saving, `writeRow` becomes a straight-line block. It opens a transaction guard and decides whether it is adding a row. For an add, it checks the fresh record count before the row edit begins, as before. The row-edit guard then starts the add or the edit, and for an edit the `changedSinceLoad` check still runs after `edit()`, against the row as the file holds it now. It ends with the guard's `update()` and a commit. If a conflict is thrown, the edit guard is destroyed before the transaction guard, so the pending edit is cancelled first and the transaction is then rolled back. A refused `update()` leaves the edit pending, and the guard's destructor handles that case too. `saveRow` runs the write through `tryDatabase` with "No se pudo guardar el registro". That message now lives in one local string, also used for the load-failure refusal, so `reportSaveFailure` can go.

The constructor gains a `ModuleContext&` and passes it to `ChildWindow`, matching the other windows. Every place that builds a `SingleRecordForm` or a subclass of it has to pass the context, and that needs checking across the project.

Tests should pin down the following. When the open fails, load reports the read message, leaves no recordset, and a later save reports the save message without writing. When an unguarded row has a failing column, the columns after it in `m_loadOrder` are not shown. When a guarded row has a failing column, the remaining columns are still shown. When a write conflict occurs in either the add or the edit path, the recordset's edit mode is back to none, nothing is stored, the user's input stays and the window stays open. When a save succeeds, the row is committed and the window unloads to the tree.